The CLI's usage errors echo the bad argument raw. An argument holding control bytes or newlines can break the one-line error, or put terminal escape sequences into stderr, and a very long one floods it. These messages should quote the argument escaped and cut, the same way batch messages already quote what they name.

Today `main` and `RunOption` build the message by pasting the argument between literal quote marks, as in "unknown mode \"" + first + "\"" and the INPUT-missing case. Whatever bytes the user passed, such as ESC, BEL or newline, go straight to stderr, and there is no length bound. Batch mode already has a quoting routine that escapes and truncates. I'll reuse it, probably `AppendQuoted` from the record-escape header, through a two-argument `UsageError(before, argument)`, rather than hand-rolling escaping again here. That keeps the two paths agreeing on escape spelling and cut length.

The tests in the usage table should pin both behaviours. The first is an unknown mode holding ESC, BEL and newline, which must come out as \x1B, \x07 and \n inside the quotes. The second is a 100-character MODE, which must appear as the first 40 characters, then "...", then the closing quote and " (". For the second case `names` has to become a `std::string`, because it is built by concatenation.